The test helper that asks mutagen for a file's tags returns nothing when the script fails. The checks then treat that as mutagen refusing the file, so on a machine without python3-mutagen the comparisons are skipped and the tests still pass. A missing mutagen should fail the test and name the package to install.

Right now MutagenTags runs mutagen_tags.py under /usr/bin/python3, and on any nonzero status it returns nullptr. Callers read that as "mutagen refuses this file", which does happen for some inputs, and skip the comparison. When mutagen isn't installed, every call fails the same way and every comparison is skipped quietly. I can't just turn a nonzero status into a failure, because real refusals still have to come back as nullptr. So on failure I check separately whether `import mutagen` works.

I cache that result in a function-local static bool set by a lambda so the probe runs once per process and not on every failed file. If mutagen is missing, ADD_FAILURE names the package, python3-mutagen for /usr/bin/python3, and the path. I still return nullptr so the caller's flow stays the same. The other oracle helper gets the same clearer message in its status check. A useful test is to run without mutagen and confirm the test fails instead of passing.